The "writer is closed" message is defined separately in the GWAS association TSV writer header and in the text/PLINK writers header. A translation unit that includes both fails to build. Every Python writer class should share one definition of this RuntimeError text. The GwasAssocTsvWriter flush and close operations should also be bindable directly, without forwarding shims. Python behaviour and messages must stay the same.

Today this header declares its own inline constexpr kMsgWriterClosed. The writers header declares an identical one in the same namespace, so including both is a redefinition. Instead of guarding or renaming one copy, I move the constant into base/files.hpp with a comment that it is the RuntimeError of every Python writer class after close. Both headers drop their copies, and this one includes base/files.hpp so the .cpp still sees the constant. Whether other writer sources reach files.hpp through their includes still needs a look.

The binding file wraps gwas_assoc_flush and gwas_assoc_close in writer_flush and writer_close only to give them binding-style names. I rename the functions to run_gwas_assoc_tsv_writer_flush and run_gwas_assoc_tsv_writer_close, matching run_gwas_assoc_tsv_writer_new, and bind them directly. The rows_written getter gets a class-prefixed name. The destructor, which closes a never-closed writer, and the example in the PyClass doc comment must follow the rename.

Tests should pin down three things. flush after close raises RuntimeError "writer is closed". A second close does nothing. rows_written still reports the row count.